The stereo delay runs its two bucket-brigade lines one after the other. We want both lines processed together in a single loop, one lane per line. Each line must still produce exactly, bit for bit, what it produces when run alone, including its IIR filter state.

Today Iir keeps its state private: sliding pastInputs_ and pastOutputs_ buffers indexed from head_, plus lastFrame_. An owner that wants to run two Iir filters side by side in its own loop cannot read that state at block start or hand it back at block end. The new lane code in BBDelay needs the newest order − 1 inputs and outputs, newest first. Exposing the buffers themselves would tie callers to head_ and the slide logic. So I copy the history out and restore it into the same slots, starting at head_.

Edge case: when order_ is 1 there is no history, and both loops do nothing. Restoring must also set lastFrame_[0] to the newest output, since callers may read the last output. I guard that write with order_ > 1, because outputs[0] exists only when there is history. The pair test must show that each lane matches its line run alone, for every sample.